Importing a large CSV statement uses far more memory than it should. Before any row is read, the whole file is split into records and held in memory, so a big bank export is effectively stored twice: once as text and once as split records. The import should read the rows under the header as it goes, so peak memory stays close to the size of the input. Results must not change: the same statements and rows, the same record numbers in messages, and the same header, date and direction-column detection.

Right now `readStatements` calls `recordsUnderHeader` with a predicate that checks each candidate record for a money header. For whichever delimiter has one, it gets back a `HeadedRecords` that holds every record in the text plus the header's index. It then hands `readTable` a span starting just past the header. `findDirectionColumns` and `readTable` both take `std::span<const CSVRecord>` and loop over it. The header search only ever looks at the first few records, yet the whole text is split into a vector up front, and that vector is where the memory goes.

My plan is to split the work in two. `findHeader` runs per delimiter and returns only the header record, its index, and the offset in the text where the header ends. `readBelowHeader` then walks the rest of the text from that offset and passes a `RecordWalk` to a callback that runs `readTable`. A `RecordWalk` exposes `forEach` with a callback that returns true to keep going. It can still wrap a list of records for callers that already have one, which is what its listed mode is for. I prefer this to an iterator or a generator: the splitter already drives the loop, and a callback lets it keep its state on the stack. `readBelowHeader` returns an optional. When it yields nothing I move on to the next delimiter, as the old code did when no header was found. The exact conditions that produce an empty result still need a look in the splitter.

Both loops become `forEach` bodies, so each `continue` turns into `return true`. Record numbers used to be `firstRecordNumber + k` over every record, header repeats included. A counter that starts at `firstRecordNumber - 1` and increments first thing in the body gives the same numbers. In `findDirectionColumns` the walk can now stop early: the callback returns `aliveCount > 0`, so usually the first data row ends the search. The check for `aliveCount == 0` moves ahead of the walk and runs again after it.

Without a vector I can no longer reserve `records.size()`. `sizeHint` covers this. For a listed walk it returns the real size. Otherwise it counts '\n' from the start offset, clamped to the text length, and adds one for a last line without a newline. If there are no '\n' at all it counts '\r' instead, for files that use bare carriage returns. An overestimate only costs a little reserved space. The trail is reserved from `statement.rows.capacity()`.

While I am in this code, I'll stop building the trail when it serves no purpose. Only a balance column checks it and only an account column parts rows by it, so `trailed` requires `options.mend` together with one of those two columns. That saves one entry per row on plain exports. Whatever reads `trail` later probably already depends on those columns, but I should confirm that no path reads it when `trailed` is false.

Tests should pin down several things. Statements and rows must match the old output for comma, semicolon and tab files. Record numbers in the invalid-row and header-repeat messages must stay the same when the header is not on the first line. Files with CR-only line endings and files with no trailing newline must read correctly. Direction columns must still be found, and still rejected, when a later row breaks the pattern. A repeated header in the middle of the table must still be skipped under `mend`. Finally, a delimiter whose header is found but whose body fails to read must fall through to the next delimiter.